The same "split a list into fixed-size chunks, run one statement per chunk, and stop at the first failure or row-count mismatch" loop is hand-written in several places: the serial-number batch insert, the serial writes when posting a salida, and the transfer detail writes. The single serial-number insert also keeps its own copy of the SQL. Each copy handles its slice bounds and early exit a little differently, so they are easy to get wrong and hard to keep in sync. The batching should be written once and reused, with no change in behaviour.

Right now `TnoSeries::insertNoSeries` steps through `series` in chunks of `kSeriesPorSentencia`. It slices each chunk with `subspan` and `std::min`, builds one INSERT … SELECT over a values table, and returns early with an empty `CmidTierResponse` when the affected rows differ from the chunk size, or with the failing response when the query fails. `insertNoSerie` is a separate one-row INSERT that repeats the entrada/negocio filter and does its own `!= 1` check. `TposteoSalida::escribeSeries` and `porTramos` in the transfer code repeat the chunk arithmetic too, with `qsizetype` in one place and `std::size_t` in another.

I'll route all of them through `u_enTramos`. It takes a span, a chunk size and a callback that returns whether to go on, and it reports whether every chunk went through. In `insertNoSeries` the callback stores the response in the outer `r`. On a row-count mismatch it replaces `r` with an empty response, and it returns `r.isSuccess()`, so the function still returns the last response, or the empty one, just as the early returns did. An empty input runs no chunk and returns a default `r`, the same as before. `insertNoSerie` becomes a one-element span passed to `insertNoSeries`. That keeps a single SQL text and a single check, and a chunk of size one gives the same "exactly one row" rule. I need to check whether `kEntrada` and `kNumero` are still used after this, and make sure the files that call `u_enTramos` include the header that provides it, probably `datos/UtablaValores.h`.

Tests should cover these cases: a list longer than one chunk and not a multiple of it, so every item is inserted; a mismatch in a later chunk, which stops the loop and gives a failing response; a single insert with the wrong `idNegocio`, which fails; and an empty list.